When a caller asks the dossier catalog check-row action about a dossier they already read, it finds whatever row the number matches now. If another desk has renumbered, changed or deleted that dossier since, the caller works on stale values. The action should target the row the caller read, and refuse with the changed-since-read message when it differs.

Today LocateByPK checks the primary key, selects by it and fails on none or many rows. It takes no lock for the transaction and does not compare against what the caller saw. The check-row handler only has the number lookup, so a renumbered or altered dossier still resolves silently. I add LocateByPKAsRead(label), which does the same PK check and the same none/many failures. It reads through lockByRid inside runTogether, so on PostgreSQL the row stays locked until the transaction ends, and then it calls checkRowAsRead against the row set with SetRowAsRead, using the label in the message.

I keep this separate from LocateByPK rather than adding a flag, because existing callers do not supply a row-as-read. The handler uses it only when the carried row has rid and fnumber fields and its fnumber matches the request's. A test should cover a changed column being refused under the label, a missing row giving LocateNone, and an unchanged row being returned.